quorvelctl's take command accepts any user number, so a customer can be put in service by a representative who does not exist, and stays there until reception notices. It should refuse unknown user numbers, and the tests need real representatives to take customers.

Today the take command only parses the customer id and the user number before calling takeCustomer. Nothing checks the system database. I am making it look the user up with userByNumber first. A failed lookup returns Failed with the reason printed. A missing user returns Refused with "There is no user with number N." The consequence for the test support code is that the tests driving runQuorvelctl with --user numbers probably pass numbers that no user has. Once the check exists, those runs would be refused. So the test fixture needs a way to put representatives into the folder's system database before taking customers.

I'll add a helper that calls Directory::addUser for users 1 through count. It returns false unless each insert succeeds and the returned userNumber equals n. That way a test can rely on "--user 2" meaning the second representative. Each name is a non-blank "R" plus the number, because addUser now rejects names that are empty or only blanks. Tests should pin down three things: take with an unknown number exits 3 and leaves the customer untouched, take with an added representative succeeds, and the existing take scenarios still pass once representatives are added.